The stalled-card test in TestAudibleOutput jumps the fake clock to a fixed wall time, 10:02:00, instead of moving it relative to when the test began. That ties the test to one start time. The clock should advance from the recorded start, so the test stays correct if the start time changes.

In aStalledCardHoldsNothingUp, once the first row is in analysis and three timer ticks have gone by with nothing heard, the script sets clock.now to QDateTime(clock.now.date(), QTime(10, 2, 0)). The comment says this is meant to carry the clock past the second minute boundary since the start, which is when a one-minute timeout runs out. With a hard-coded 10:02, that holds only if the test starts at about 10:00:30. If the setup start time moves, the jump may overshoot, undershoot, or even go backwards, and the test then checks the wrong thing.

I'll capture clock.now as started before the script runs; the setup leaves it at half past a minute. The jump then becomes started.addSecs(90), which reaches the same 10:02 from that start. From any half-minute start it lands on the second minute boundary, and addSecs also rolls the date correctly. The assertions stay as they are: the stall still has to hold nothing up.